Checking a large question bank gives no sign of life. The check walks every exam in the index in silence, so on a big bank the user cannot tell whether it is working or stuck. The check should report progress as it goes through the exams, the same way dumping, reading and exporting now do.

Today BankChecker::check() takes the record count from the index and caps it at CountLimit, reporting a finding when it does so. It then calls checkExam for each record from 1 to count and runs checkResults and checkUnnamedBanks afterwards. Nothing in the loop reports how far it has got. The project is gaining a shared ProgressLine helper, which is already used by the dumper, the exporter and the source reader, so the checker should use it too rather than have its own counter or printing.

I will make a ProgressLine labelled "checking" with the capped count and the unit "exams". After each checkExam I call advance(n) with the absolute position, as the dumper does. Because the total is the capped count, the line ends at 100% even when the index holds more records. I leave checkResults and checkUnnamedBanks outside the progress. A test should confirm that the findings and the return value stay the same with the progress line present.